Long text inside a CDATA section is wrongly refused. When a part holds a CDATA section of a few megabytes and arrives in ordinary 64 KiB feeds, the parser can stop with "a tag, comment or other markup runs on for more than … bytes", even though nothing is malformed. Where it does get through, the work per byte is needlessly high. Long CDATA and plain text should parse completely and quickly however the input is cut up. Markup that truly never ends, such as an unterminated tag, must still be refused at the existing size limit.

Today `parse` hands libxml the input in fixed 64 KiB slices. After each slice it measures how much the library still holds (`input->end - input->cur`) and fails once that passes `maxMarkupBytes`, 512 KiB. The check assumes that input held back is always one unfinished piece of markup. That is not true for a CDATA section whose end the library has not yet seen. There it passes on only a few hundred bytes per call, and on each call it searches everything it holds for the end. So a multi-megabyte CDATA section fed 64 KiB at a time piles up unread input. It trips the limit, and each search over the growing buffer costs more as it goes.

Raising the limit would give up the protection against runaway tags, so I keep it. I add an `unread()` helper, which reports zero when `cur` is not behind `end`, and use it in two places. First, after each slice I let the library catch up by calling `xmlParseChunk` with no new data while it holds more than one small piece. I stop as soon as a call makes no progress, so the loop cannot spin, and I also stop when an error is pending. Second, the slice size changes. Inside a CDATA section, which I detect from `instate`, it stays at 4 KiB so that what the library holds stays small. Elsewhere it grows with what the library holds, clamped between 4 KiB and 64 KiB. While a long tag is open the library rescans its whole buffer after every slice, so 4 KiB slices would mean far too many scans. The `final` flag still goes only with the last slice, and the overlong check runs after the catch-up loop, so it sees the real backlog.

The test should feed a document with 3 MiB of CDATA, 3 MiB of plain text and an element with a 100000-byte attribute in 64 KiB feeds, and count exactly 2×3 MiB of characters. The refusal table should gain cases: a tag that never ends still hits "runs on for more than", and truncated input, an empty document and too many attributes still give their messages.